The boolean flag parsing in the CLI keeps flag names and their target fields in two separate parallel arrays, so each name is tied to its field only by position. That is easy to get out of sync when flags are added or reordered. I'd like each flag name kept next to the field it sets, with exactly the same parsing behaviour.

TakeFlag currently builds one array of bool pointers and a second array of names, then loops by index and sets `*flags[i]` when `name == names[i]`. The arrays already need care: `&o.help` appears twice so that both "--help" and "-h" land on it, and nothing but position links them. If someone inserts a flag into one array and not the other, a name silently flips the wrong option, or the loop reads past the shorter array. I'll replace both with a single array of name/pointer pairs and iterate with a structured binding. That makes a mismatch impossible and removes the `std::size` index loop. A map would be heavier than eight entries need.

Behaviour must stay the same. Each of "--icsp", "--ignore-blank-check", "--yes", "--quiet", "--json", "--help", "-h" and "--version" sets its field and returns true. An unknown name returns false. A test should check every name, including that "-h" sets help, and that an unknown flag sets nothing. The other files only see formatting cleanup.